When a PDF with several pages is opened, the page chooser lets the handler pick only one page, so each extra course means opening the file again. The handler should be able to choose several pages at once and have each one open as a course in turn.

Today the chooser dialog sets its list to SingleSelection, and its label asks for "the &page to open as a course". The opening code then takes only the first entry of chosenPages() and renders that page alone. The reason one page is taken is mostly the dialog: the caller already reads a list. So in the chooser I switch lstPages to ExtendedSelection. That gives Ctrl- and Shift-click with the mouse, and with the keyboard Ctrl+arrow moves without choosing, Ctrl+Space adds a page, and Ctrl+A takes every page. I also reword the label to "pages … as courses". The header comment needs the same update, describing those keys.

The larger work is outside this file. Opening has to keep the chosen pages, along with the file and password, in a queue. Then the next page opens after the previous course window is saved. If the window is closed instead, the rest are dropped. A test should choose pages 1 and 3 and check that both get stored. A second case should choose all pages, close on the second, and confirm that no third window appears.